A local number printed under a number that carries its area code, such as "3854-7828" under "(11) 2684-7988", should share that code. Today it does only when the line with the code is read immediately before it. When a row is read again on its own, it comes last in reading order, wherever it stands on the card. The number beneath is then given no area code. The code should pass down whichever of the two lines is read first.

Inside `ExtractCardFields`, one `area` string carries over from one line to the next. For each line I compute `under`. It holds only if line i-1 is a telephone line, overlaps line i, starts above it, and the vertical gap is under the larger of the two heights. When `under` is false, `area` is cleared. So the inheritance depends on the number with the code being read exactly one step earlier. A row read again alone breaks that, because it is appended after the others. A box reaching down over two rows breaks it too. The new test pins this case: the lines are given as second, then first, and `first` spans 578 to 884.

I'll keep one area per line, in `areas`, and look the parent up by position, not by reading order. For that I find the nearest line above i that overlaps it and sits within the same gap rule. The nearest is the one with the greatest `top`. If that line was already read and was a telephone line, I take its stored area. If it comes later in reading order, I run `FindTelephones` on its text first, only to get its area code. Its telephones are found again, and counted, when its own turn comes. After reading line i, I store the area it ends with, so that a line under it can inherit it.

Edge cases to consider. Where no line stands over i, `line_over` returns n, and `area` starts empty. A line over i that was read earlier but held no telephone gives no code. The early read of a later line reuses `rest`, so I still need to check that the main call for line i overwrites rather than appends. Tests should cover both reading orders. They should also keep the existing case where a number in another column gets no code.